Building the cells for a pooled row is written out twice: once for the whole table's summary and once for a single stage. The two copies do the same thing and can drift apart. There should be one way to build a pooled row from its totals and plan, so both rows stay consistent.

Right now there are two overloads of PooledCells. One takes a SamplesSummary and the other a StageSummary. Both call SampleCells with kPooledLabel, the totals' defects and opportunities, the pooled CalculatePlan, and std::nullopt for limits. The only difference is which struct supplies the totals and the plan. I want a single PooledCells that takes a SampleTotals and a CalculatePlan directly. The SamplesSummary overload stays, since the text writer calls it with *summary, and now just forwards summary.totals and summary.pooled. I considered keeping the StageSummary overload as a second forwarder, but that keeps two entry points for one thing. So I drop it, and the stage loop passes stages[k].totals and stages[k].pooled itself.

The header comment needs rewording to describe the new pair. The stage caller in WriteText changes, and any other users of the StageSummary overload probably need the same edit, which I still need to check. Output shouldn't change. A test should pin that the whole-table pooled row and each stage's pooled row give the same cells as before, including when there are several stages.